With SocketCAN, the link trace cannot show the kernel's own error frames. When the kernel reports a bus error, the utility turns it into a record, and the kernel frame it came from is lost. The trace is now meant to be a plain candump log that CAN tools read directly, with each error frame written exactly as the kernel delivered it. The SocketCAN backend therefore has to hand over the original error frame, ID and data bytes unchanged. It must never hand over a stale frame after an ordinary read.

Today socketcanRead receives a can_frame from the socket and passes it to socketcanFromKernel. If the result is not SOCKETCAN_SKIPPED, it clears downReason and returns CAN_OK. The raw can_frame is a local and is gone once the call returns. The trace code is moving to candump-only output: status records become error frames, and a backend that reads kernel error frames should pass them on as they came. SocketCAN has nothing left to pass on, because only the converted CanFrame survives. That is the gap to close.

My plan is to keep the last delivered kernel frame in openLink, along with a flag saying whether its kind was SOCKETCAN_ERROR_FRAME. A new backend entry then copies can_id and the data bytes into a CanErrorFrame. It returns 0 when the last record came from an error frame and 1 otherwise. I could rebuild the error frame from the converted record instead, but that risks losing bits of the ID or data that the conversion does not carry. Copying what the kernel sent is exact.

A static_assert pins the data sizes as equal so the memcpy cannot overrun. The flag is set on every successful non-skipped read, so an ordinary frame clears it and no stale error frame is reported. The failed-read path leaves the flag untouched. The trace probably asks only after CAN_OK, but that still needs a look. The openLink initializer and the CanBackend table both gain the new slot. The other backends presumably need an entry there too, probably one that always declines, so that needs checking. A test should feed in a kernel error frame and confirm the returned ID and all data bytes match it. Then it should read a data frame and confirm the call returns 1, and confirm the same before any read.